Exporting or summarizing a time window of an archive currently builds a second image holding the header and the selected frames. That copy costs extra memory up to the size of the whole archive, and for large archives it can roughly double the peak memory use. The window's frames should instead be kept in the loaded archive image itself, so that no memory beyond what the image already uses is needed. Outputs and summaries must stay the same, including for a window covering every frame or no frame.

Today LoadFramesOf fills a fresh image from another one. It copies the header and then each chosen frame. It sizes the result at length × (count + 1) + 1, capped at ArchiveLoadLimit, and zero-fills any bytes past what the source held. The callers keep a separate image alongside the original: the converter holds a lazily created rangeImage_, and the summary builds a local part image. The frame data ends up in memory twice. Because the caller never needs the original once the range is chosen, I can compact the frames inside the same buffer.

The selected numbers ascend. That means destination k lies at or before source numbers[k], so moving frames front to back only writes over frames already moved or ones left behind. I use memmove rather than memcpy, though a source and destination cannot overlap, since the gap is zero or a whole number of frames. When from equals to, I skip the move, which makes a whole-archive range effectively a no-op. The cap becomes loaded_ rather than ArchiveLoadLimit, since the buffer cannot grow. Bytes past loaded_ still read as zero, both through the held/memset logic and through ForgetBytesPast(size). A range with no frames leaves only the header, cut to min(length + 1, loaded_).

Elsewhere, the converter drops rangeImage_ and the Whole() special case and always fills from image_. The summary calls KeepRange on its own image. CsvWriter's numbers become a span, so the caller has to keep range_ alive for the whole export. The test should check that LoadedSize is exactly length × (n + 1) + 1, that the moved frames match the original frames, that the byte at LoadedSize reads zero, that an all-frames range leaves the size unchanged, and that an empty range leaves a 25-byte header with no frames.